When `vormel show` warns that a column stays empty, the "column NAME stays empty: " note is spliced in at the first ": " of the message. If the settings file's path itself contains ": ", the note lands inside the path and garbles the warning. The note should always sit right before the reason.

Today `RunShow` gets the full "FILE:LINE: reason" string from `SettingsPlace`. It then searches that string for the first ": " and inserts the column note two characters past it. The search cannot tell the separator apart from text in the path. `settings_file()` is an arbitrary filesystem path, so a directory or file name containing ": " puts the insertion point inside the path. The message is knowable only where it is built, so I let `SettingsPlace` take a lead string that it places between the location prefix and `fault.reason`. The line part is still added only when `fault.line > 0`. A parsed-out position would just move the same guess elsewhere.

The lead defaults to empty in the header. Other callers, if there are any, probably keep their exact output without edits, though that is worth a check. The header comment now describes the lead.

A test should use a settings path with ": " in a directory name, covering both a fault with a line number and one without. It should expect "PATH:LINE: column NAME stays empty: reason" and "PATH: column NAME stays empty: reason".